Tests that need to know a taker has started blocking on a packet FIFO, or that a caller has started waiting on a link's status, poll a waiter count in 1 ms sleeps until a deadline. This is slow and adds scheduling noise. It also mixes two kinds of waiter into one link-level number. Callers should instead be able to block until a given number of waiters have begun, with a timeout, and get a plain yes or no. The FIFO and the link status should each be observable on their own.

Right now sWait bumps fifo.waiting under the FIFO mutex and then sits in pthread_cond_timedwait on fifo.condition. The only way to see that count from outside is aPacketFifo_GetWaiting, which returns a snapshot. So every test that cares loops, sleeping a millisecond between checks. The link adds aPacketFifo_GetWaiting to an atomic statusWaiters in aLink_GetWaiting, so a test cannot tell a packet waiter from a status waiter. The fix is to make "a wait has begun" something a caller can block on.

For the FIFO I'll give it a second condition variable, waitersChanged, created with the same monotonic-clock attributes and destroyed alongside the others. sWait broadcasts it right after incrementing waiting, while still holding the mutex. aPacketFifo_AwaitWaiting(id, count, timeoutMs) builds a deadline with sDeadline and then waits on waitersChanged while waiting < count. It breaks on a timedwait error and returns whether waiting >= count, so a spurious wakeup or a timeout is handled by rechecking. An unknown id returns false.

I won't reuse condition for this, because takers sleep on it and a broadcast there would wake them. No signal is needed when waiting goes down, since callers only wait for it to rise.

On the link side I'll move statusWaiters under eventLock as a plain size_t. Enter and leave helpers will notify event on entry. aLink_AwaitStatusWaiters can then reuse _aLink_WaitFor. The AwaitRunning and AwaitDrop paths probably need to switch to those helpers, which still needs a look.

The tests should switch too: DestroyWakesWaiters awaits two waiters, sWaitForWaiter uses the receive FIFO directly, and the status test uses the link call. Each should assert true within 5000 ms.